The window now learns how a conversion ended from a single call that carries the whole pass result, and a pass can now end as "refused" as well as done, cancelled or failed. The conversion controller tests still fake the old view, with a separate error call and a bare end value, so they no longer match. They also keep private copies of a stopped clock and a writer that pauses at its first pixel, and other test files keep their own differing copies. I want these tests to follow the new interface and use one shared set of fakes.

The controller tests drive a real `ConversionController` against a `RecordingView` that logs every call as a string. Today that fake overrides `showConversionError(QString)` and `conversionEnded(PassEnd)`, and `endName` only knows Done, Cancelled and Failed. The view interface has moved on. The end now arrives as `conversionEnded(const PassResult&)`, and `PassEnd` gains `Refused`. So those two overrides in the fake no longer override anything real, and the switch in `endName` leaves the new value unnamed.

For the recording view, I don't want to rebuild the window's wording inside the test. The window turns a `PassResult` into what it shows through `passEndTexts`, which gives an error box text and a status text. The fake can call that same function. It records "error …" when the box text is non-empty, then "status …" when the status is non-empty, then "ended <name>". That keeps the log a faithful picture of what a user would see at the end, in the same order every time, and it exercises the shared text mapping instead of a second copy of it. `endName` gets a `Refused` case so the switch stays complete.

The other need is the duplicated fakes. This file has `StoppedClock`, which reports a zero tick count and an empty time of day. It also has a `PixelGate` built on promises and a `GatedWriter` that stops at the first pixel through an atomic exchange. The main form tests have their own mutex-and-condition-variable `Gate` and a `GatedWriter` that stops at pixel (0,0) and carries an unused cancel reference. The pass tests have a `ScriptedClock`. The writer interface is changing too: `beginOutput` returns an `OutputStart` instead of a bool, so every private wrapper would need the same edit. I'd rather have one `test::TestClock` and one `test::Gate` / `test::GatedWriter` in shared support headers than patch three copies. The default-constructed `TestClock` has to keep the stopped-clock behaviour this file relied on, and that still needs checking against the shared class.

Moving to the shared gate also removes a sharp edge of the promise version. Waiting meant pulling a future and polling `wait_for(0s)`, and opening twice would throw. With `gate_.reached()` and `gate_.open()`, the cancel test reads plainly. It pumps events until the worker is held inside the first pixel, snapshots the view calls, cancels, checks `running()` is false, opens the gate, shuts down and processes events. `gatedFactory` simply wraps `makeOutputWriter` in `test::GatedWriter`. The shared writer must still stop at the very first pixel and not somewhere later, or this test would race.

Includes change with this. `engine/clock.h` and `<future>` go, and the test clock, gated writer and pass-end texts headers come in. The rest of the list gets sorted so the project headers sit together.

What the tests should pin down stays the same. Every step reaches the window in order and the end comes once, on the window thread. A cancel while the worker is mid-pass returns at once, and afterwards nothing more reaches the view and no output is written. The ordered-steps test may now see an extra status line before "ended Done" if the done result carries one. Its expected sequence probably needs a look once the shared texts are in place.